Several tests build a solid-colour PNG in memory by hand, repeating the same few lines of QImage-to-QBuffer code each time. Benchmarks also each keep their own CPU-time helper. This duplication should go, so that tests and benchmarks stay short and consistent.

In the rollover test, the loop over "off.png" and "on.png" builds a 100 by 80 RGB32 QImage for each, fills it grey or green, opens a QBuffer, saves the image as PNG and puts the bytes on the drive under media\img. The same four or five lines sit in another fixture that writes a red 100 by 80 picture as p.gif. The plan is one shared helper that takes width, height and colour and returns the PNG bytes. This file calls it as test::pngBytes, while the other fixture calls an unqualified pngBytes(100, 80), which probably means red is the default colour. How that fixture resolves the name without a prefix is worth a check.

With a single call left, the loop body becomes one statement and the braces go. The helper needs the QImage and QBuffer includes, and this file may then no longer need them. Behaviour should not change: same sizes, colours and paths. The existing rollover assertions already cover that, so no new test is needed. The benchmark's processCpuNs moves out in the same way to bench::processCpuNs.